A book or PDF handed to the program that cannot be opened gets copied into the library anyway. If a book was already being read, that book gets closed as well, and the user is left with nothing useful. From the command line the same broken file is handed on in silence. A file address of this machine is not checked at all.

A book that won't open should be refused with the reason it fails. It should stay out of the library, and whatever the user is reading should stay open. On the command line it should fail with a message.

Right now `openURL` copies any handed-over book straight in through `importFile` and then opens it. Opening it brings the library to the front, so a file that then fails costs the user their open book and leaves junk in the library. I want a static check, `bookOpenProblem(path)`, that tries the open with a throwaway `BookReaderEx` and reports the open error's text, untranslated. It returns nothing when the file opens, when it asks for a password (the user can still answer that later), or when it is not a book. Making it static lets the command-line check in the program's `run` reuse it before anything starts. That check should also accept file addresses of this machine, decoding them, so they get the same scrutiny.

In `openURL` the check runs only once start-up is done, and a failure goes to `refuseBrokenBook`, which shows a message and imports nothing. Dropped files need reordering: the last book now opens first, and the refusals for the other files come after it. Otherwise closing things for that book would dismiss those refusals. That closing is `bringLibraryToFront`, which now also has to answer open questions and notices with their cancel buttons, hence the new `QNNoticeView::cancel`.

Tests should pin down these cases:
- a corrupt PDF is not imported and leaves the current book open;
- a password-protected book still imports;
- the command line exits 1 with the reason;
- a file address with a foreign host is rejected.